In our list grids, long column titles do not wrap in the header. The header stays one line high and titles are cut off, even though the grid asks for word-wrapped, centred header text. Every grid should show full, wrapped column titles, and the header's height should fit them.

Right now applyGridLook keeps the stock QHeaderView. It sets the default alignment to AlignCenter | TextWordWrap and turns off section highlighting. The wrap flag probably only affects how text is laid out inside the section rectangle. The header's height is still worked out as if each title were one line, so a wrapped title has no room and gets clipped. I could insert line breaks into the header data, or pin a fixed header height. Both break when column widths change, since the weighted columns resize them with the window. A header view of my own, set with setHorizontalHeader in applyGridLook, can measure each title against its current section width. That puts the fix in one place, and every form that calls applyGridLook gets it.

The new header has to carry over what I am dropping here: centred, wrapped text and no section highlighting. Its height has to be recomputed whenever a section is resized or the header text changes. It should also keep its current behaviour for sorting and stretching, which still needs a look. A test should pin down three things. The header grows taller when a title is wider than its column. It shrinks back when the column is widened. Its alignment and highlighting settings match the old look.